Several statements in the spreadsheet test and nearby dialog code run past the project's line-length limit, and one include sits out of alphabetical order. The code should be reformatted to match the project's formatting rules so style checks stay clean and later changes produce tidy diffs.

In SpreadSheetTest::clipboard, the QCOMPARE that checks the third prompter message keeps its first argument on the opening line. The string literals continue below it, aligned under QStringLiteral, and that alignment pushes them past the column limit. The same kind of overflow shows up elsewhere: a for loop over key and modifier pairs in a dialog test, and a setMinimumSize call with a trailing comment in makeButton. In that dialog file, QAction is also included after QPushButton rather than in sorted order. Nothing here changes behaviour. The cause is layout only.

I want to apply the formatter's own style, not hand-wrap each spot my own way, so that the next formatting pass does not churn these lines again. For the QCOMPARE, I break after the opening parenthesis and indent the arguments. The message text must stay byte-for-byte identical, because the assertion compares it exactly. The existing tests are the check that nothing moved.